Out of the box, vector rendering leaves closed curves unfilled unless the system settings turn filling on. An installation should fill closed curves by default, so drawings look right without extra configuration. The Render FillPolygon setting should still be honoured when present, and any "on" value written there, not only "1", should be read as on.

Today the render context reads FillPolygon from the Render section of the system settings and falls back to false when the key is absent. That is why a plain project with no such entry gets Vector.FillPolygon false, and the test pins that down. The fallback is the thing to change. The key itself and where it is read should stay as they are, so existing installations that set the value explicitly behave as before. I will also check how the value is parsed. It should be read as an integer-style boolean where any nonzero value counts as on, not compared against the literal "1". I want to avoid a bare string comparison against the new default.

In the test, the plain-project case should now expect FillPolygon true, with a message saying the installation fills closed curves. For the configured case I will write "2" rather than "1". If the default is true, writing "1" proves nothing about parsing, while "2" checks that a nonzero value other than 1 is still read as on. The assertion for that case probably stays true. It would also be worth covering an explicit "0" somewhere to prove filling can still be switched off.